Unattended runs are tracked in several places today: the app's batch flag, per-document and per-page copies, and the shell's own setting. These can disagree, for example when a batch open fails or a no-rescan run happens. Unattended state should have a single source that every prompt site consults, so a run without a person never stops on a dialog.

Right now this document's folder repair and its rescan report check TheApp().batch. InitInstance sets that flag from the build switch and the no-rescan switch, then clears it again if the open fails. The Fennick side instead copies its own batch value into CPatchData, and the build page has a batch member of its own that the command-line build paths set. So the same question is answered from different places that are set at different times. I want every prompt site to ask a single process-wide query instead, ui::IsUnattended(). The shell keeps a scoped guard for a "/B" run with a file, which lasts as long as the application. That is better than keeping the batch field and syncing it, because syncing is exactly what drifts.

Here, RepairFolders skips its dialog when the run is unattended. Rescan sends each not-read line to Host().MessageBox and returns. All the other uses of batch have to switch as well: the Files pages, the Fennick document, the build page assignments and the InitInstance lines. The tests should set the state through ScopedUnattended rather than by writing to the flag. They should pin three things: a batch rescan shows no change dialog and does not mark the document modified, a command-line build reports that it is unattended, and a "/Z" open does not.